A poll's method summaries are not filed when the samples that make them are filed. They are collected on the side and only filed when the poll finishes. Until then they use memory and hold space in the server's anchor budget. A poll that fails discards all of them. This makes the end of a large poll heavier than it needs to be and keeps a separate accounting path for summaries. Summaries should be filed together with their samples and counted against the budget like any other new anchor, so they are never held apart from the server's anchors.

Today the poll filing object owns an RWSlistCollectables of summary anchors. Each batch goes to saveSamples with a pointer to that list. Every sample that makes summaries adds them there through createSummarizedSamples, or through summariseNew for a resource filed for the first time, and a new summary holds room in the budget. At finish, releaseSummaryRoom gives the room back. A ConsumingWalk then pulls anchors off the front of the list and deletes each one after its summary has been filed through saveSummarizedSamples, via the SummaryFiling adapter that files each one as a NormalSample. The destructor releases the room again and calls clearAndDestroy in case the poll failed. So the summaries exist twice over the length of the poll: as private anchors and as reserved budget. The walk, the room reservation and the cleanup in the destructor all exist only to manage that.

My plan is to file the summaries at the same moment as their sample, under the same hold of the server lock, through a new fileSummariesUnderLock. The summary of a resource seen first in this poll is filed as a latest sample. A later one in the same poll is merged into it, the same way the filed summary anchor merges samples of one interval. saveSamples then needs only a yes/no choice, a WithoutSummaries/WithSummaries enum, instead of a collection. The poll passes WithSummaries. Its summaries member, the room release, the clearAndDestroy, the finish-time block and the anonymous helpers all go away, along with the RWSlistCollectables include. I considered keeping the deferred list and only making it smaller, but any deferral still needs the room accounting and the failure cleanup. Filing immediately makes a summary charged and refused exactly as any new anchor is.

There are edge cases. A sample dropped at the bound still makes no summary. The single-sample path in saveSamples has to take its own exclusive ServerLockHold around fileSummariesUnderLock before it calls saveSample. A failed poll now leaves the summaries it already filed in place instead of discarding them, and I think that is acceptable because its samples stay filed too. finishPoll is also gaining a budget argument. Its callers outside this file need a look so that a collector poll passes CollectorBudget under the connection lock.

A test should cover several things. With WithSummaries, a summary is present right after saveSamples. Two samples of one method in one poll leave a single merged summary. Once the budget is full, a summary is refused and the refusal is counted like any other. With the default WithoutSummaries, no summaries are filed at all.